When transparency is asked for, a single-file run converts a sheet even if its outputs cannot express its key pixels. The result is outputs that silently lose the transparency the user wanted. Such a source should be refused with a clear message before any file is written.

Today runSingleFile checks that the source exists, reads it, checks its size, makes sure no output would replace the source, and calls checkOutputNames. Then it opens FileOutput and converts. It takes no run options, so it cannot know that transparency was asked for. It also cannot tell whether the key pixels of the source can be said by the outputs. I'll give it a RunOptions parameter defaulting to {}, so existing callers keep their behaviour. After checkOutputNames and before FileOutput is made, I'll ask prepareKeyPixels from shell/KeyTransparency.h. On a refusal I release the source image, show refusalMessage for the source path, and return RunOutcome::Refused. Nothing is written at that point.

Placing the check after the name checks but before any output keeps the no-partial-set guarantee. The batch run and previewSheet should use the same helper, so a batch passes over the entry and a preview shows KeyRefused. The window's preview drawing needs alpha as well. Tests should pin down three things. A refused source leaves no files and returns Refused with the message. With default options, a run behaves as before. An acceptable keyed source converts.